When ztr cannot open, write or rename a file, it only says that it failed, not why. A missing file, a missing folder and a permission problem all look the same. The system's reason should appear on the line after the message.

`list` and `profiles` print only terse lines meant for scripts. Both should take `--verbose`, which gives output meant for people: hexadecimal lay-outs, plus palettes and other detail. Without it, the output stays as it is now.

The built-in help should describe these options. It should also cover behaviour it leaves out today: the `--type` case match, `--output-dir` making folders, the default `--background`, and when overwrites and unopenable pictures are refused.

Today `Failure` writes "ztr: MESSAGE" and a newline to standard error and returns EXIT_FAILED. That is all a caller can report. So when the file reader can't open a Zentra file, the user gets "cannot open 'x'" with nothing about the cause. The usage strings for `profiles` and `list` take only an optional file or one file, and nothing in `OptionHelp` covers either command. The convert help also lags behind the behaviour in several places. It says nothing of the case-insensitive `--type` match, of `--output-dir` creating DIR and its parents, or of where the `--background` default comes from. It also doesn't say that an unopenable picture is refused before anything is written.

The root of the error problem is that the errno-style reason is lost by the time the message is formatted. The message and its reason need to travel together. I'll add a two-argument `Failure(message, reasonLine)` that prints the message line and then the reason line verbatim. The one-argument form becomes a thin call with an empty string, so its output stays exactly "ztr: MESSAGE\n" and the many existing callers need no edits.

I could fold the reason into the message string at each call site. But then every caller would build the line break itself, and the reason would sit after the "ztr: " prefix on the same line. Keeping it a separate argument lets the reason helper own the text and the trailing newline. It also matches how the picture reader and the palette reader will append `ReasonLine(error)` after their own message lines. An empty reason must print nothing. The reason line presumably ends in its own newline, which is why the format has no newline after it; I should confirm that against `ReasonLine`.

The main edge case is stale system error state. A reason read long after the failing call can describe some earlier, unrelated failure. So a caller like the Zentra file reader should call `ResetSystemError()` just before `WalkRecords` and read `LastSystemError()` only when the walk fails. The folder check before it keeps its plain message, since a folder has no system reason worth adding. For convert, the new up-front pass opens every picture first. It then reports a missing folder against the picture rather than leaving it to look like an output problem. The help text should say that such a picture is refused before anything is written.

For `--verbose`, `RunList` will filter the flag out of its arguments wherever it appears and pass the rest to `TakeSingleOperand`. It then hands a record-line style to `DescribeRecord`. `RunProbe` passes its own fixed style so its output keeps working as before; I still need to check that this fixed style matches what probe printed until now. `RunProfiles` needs the same treatment, with a people-readable table showing size, palette and background columns, and this still needs a look. The usage strings and `OptionHelp` then get two new option sections, one for `profiles` and one for `list`. Each says what `--verbose` adds and what the plain form remains.

Tests should pin down a few things. `Failure` with an empty reason writes exactly the old single line, and with a reason writes the reason on the following line. `list FILE` and `list --verbose FILE` differ only in the hexadecimal lay-out and the ", palette of N colours" suffix, and `--verbose` is accepted before or after the operand. Help output should contain the new usage strings and sections. Finally, opening a missing file through `list` should produce a second line carrying the system's reason.